The caption under the playlist selector is meant to start where the pop-up starts. In German, with its longer label, it drifts back and sits under the label instead. It should line up under the pop-up in every language, English and German alike.

Today setUpLibraryControls pushes the summary label right by giving it a left contents margin. That margin equals playlistLabel's sizeHint width plus playlistRow's spacing. It works when the label is short. With a long label the margin comes out wider than the caption itself, and when the frame is polished it drops contents margins that big. So the caption falls back under the label, which is exactly the case the margin was there to prevent. My fix is to keep the same width but set it as the QLabel's indent. An indent is a text offset inside the label, not a frame margin, so polishing does not undo it.

The test should cover the plain C locale and German. It shows the window, processes events, and checks that the summary text starts at the pop-up's x. The text start is the label's x, plus its contentsRect left, plus a non-negative indent. It should also first assert that the summary has text. Parameterized names and a PrintTo for QLocale keep the output readable.